The -j/--jobs and --timeout-per-molecule options are set up separately in each subcommand (predict, identify, evaluate, search), with the same type name, bounds and defaults copied each time. They should come from one place, so the bounds and defaults stay consistent and can't drift between commands.

Today predict, identify, evaluate and search each register -j,--jobs by hand with type_name "N", whole_number(1, 1024) and default_str "all cores". Predict, identify and evaluate also each register --timeout-per-molecule with type_name "S", finite_number(0.0) and capture_default_str. Only the help text and the target variable differ. The shared options file already has helpers like add_prediction_options and add_model_option, so I'll add two more there next to them: one that takes the app, an unsigned reference and a description of the workers, and one that takes the app, a double reference and the help string. I'll declare both in the header with a short comment.

The help strings really do differ ("worker processes" vs "worker threads" vs "threads"; per molecule, candidate or structure). So they stay parameters and are not folded into one shared text. Search gets only the jobs helper, since it has no timeout option.

A test should check that each subcommand still rejects 0 and 1025 for --jobs, rejects negative timeouts, and that the help output still shows "all cores" and each command's own wording.